The sound-streamer tests do not build on Windows with MSVC. The tone-generating WAV helper depends on M_PI, which the standard library there does not provide by default. The test suite should compile and run on Windows as it already does on POSIX systems.

WriteToneWav builds a stereo test file. The left channel is a sine sweep with noise added, and the right channel is a 331 Hz tone. Both call std::sin with 2 * M_PI. M_PI is not part of standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before cmath is included, so this file fails to compile on Windows. The shared test support is also being ported in the same effort, with a Windows TempDir, Run, and HavePosixShell. This file is one more piece of that port.

I could define _USE_MATH_DEFINES or a local constant. Replacing it with std::numbers::pi from <numbers> is cleaner, but it needs C++20, which the build probably already targets; I should check. The value is the same double, so the generated samples should not change. The existing streamer tests over this WAV should keep passing unchanged.